When the same packet is named by more than one slot, a later visit skips its work and repeats the earlier visit's output, as long as no other packet has written a file of the same key since. That misses one case. Another packet may write a file below one of the packet's names, such as "img/a/x" under "img/a", which turns that name into a folder. Writing the packet again would then fail at that name. Today the revisit still counts as unchanged and prints a false success. A revisit in that situation should be written again and fail, just as a copy of the packet under another subgroup already does.

Right now `unchangedSinceLastVisit` walks the selected files of packet k. For each one it checks that `lastWriter_` still maps that key to k, and returns false when the key has no entry or some other packet took over the exact same key. A write of "img/a/x" by packet B sets no entry for "img/a", so A's revisit is still seen as unchanged and reuses its earlier lines. That happens even though the copy at "img/a" was removed or left out and a folder now sits where A would write. `lastWriter_` is an unordered map keyed by string_view, so I can't ask it for a prefix range. I'll keep an ordered `std::set<std::string_view>` next to it, filled at the same spot where `lastWriter_` is updated, which is only when the visit does not repeat and `trackWriters_` is on. The views point into `files_`, whose nodes stay put, so they stay valid.

Keys are runs of "/component". Every key below a file therefore starts with that file's key plus '/', and those keys sort together. For each selected file I append '/', call `lower_bound`, and check `starts_with`. That costs one log-time lookup per file and avoids scanning all keys. The trailing slash matters: without it, "img/ab" would wrongly count as being below "img/a". The packet's own keys never carry the slash suffix, so they can't trip the check.

A test should build A with "img/a" and B with "img/a/x" in one group, then name A again in a second group. It should also cover a copy of A under another subgroup. In both cases it should expect exit status 1, a "Cannot Write File : Temp/img/a" line, and exactly two decode finishes.